Closed polygons whose outline fills as a simple fan currently store a full copy of their vertices in the cached triangulation. That doubles the memory for most polygons. Such outlines should stop keeping the duplicate and still yield exactly the same fill primitives as before, whether they are drawn, tested, copied or imported.

Right now TessellateAsFan builds a CTessPrimitive holding every vertex, either in order or reversed depending on the sign of the fan, and Tessellate moves it into m_triangulation. For the common case that is just a second copy of m_vertices. My plan is to have TessellateAsFan report only the sign: 1, -1, or 0 when every fan triangle is degenerate. CPoly then keeps that in a new m_fan field and swaps m_triangulation with an empty vector, so its capacity really drops to zero and the vector is not merely cleared. A FillPrimitives accessor rebuilds the fan on demand, with GL_TRIANGLES for three vertices and GL_TRIANGLE_FAN above that, and otherwise returns m_triangulation. The GLU path sets m_fan to 0 so a stale sign cannot survive.

Every reader of m_triangulation has to switch to FillPrimitives: the minimal scene renderer and the panel, pym and plane tests, and probably other callers I still need to check. In this test I seed m_fan with 7 before tessellating. Then I assert that it ends up as -1, 0 or 1, that a fan leaves zero capacity, and that FillPrimitives matches the tessellator's output primitive for primitive.